The ctm-watch tool can count "CTM" writes, time a program's start, and measure a once-a-second timer. It cannot act as a misbehaving client. To see how our daemon copes when some other client rewrites the color transform matrix nonstop, I need a mode that writes every output's CTM back and forth as fast as the server accepts it, for a given number of seconds. It should print how many rounds it managed, leave the identity matrix in place when it stops, and fail when no output has a CTM property.

Today put_identity_everywhere does two things in one loop. It fetches the current screen resources, checks each output's property list for watch.ctm, and writes an identity array of 18 longs with XRRChangeOutputProperty wherever the property exists. Then it syncs and drains pending write notifications through take_ctm_writes. The identity is built inline: index 2*(4*i)+1 is set to 1 for i from 0 to 2, so the second word of each diagonal entry is 1. A flood mode needs the same list of CTM-bearing outputs, the same identity, and the same write call, but many times over. Copying that code would be poor.

So I split it into three helpers: identity_items returns the array, ctm_outputs returns the vector of outputs that carry the property, and write_items does one replace-mode write. put_identity_everywhere then loops over ctm_outputs, syncs, and drains, so its behavior stays the same. I keep the 18-long array under a name, Items, to keep the signatures readable.

The flood itself has to go as fast as the server accepts writes without running away in memory. Calling XSync after every write would mostly measure round trips. Never syncing would let the request queue grow with no limit. I batch instead: a thousand write rounds over all outputs, then one XSync, with the clock checked between batches. This means the time limit can be exceeded by up to one batch. I accept that. The writes alternate on writes % 2, between the identity and a tint. For the tint I move the 1 from index 1 to index 3, so the first row becomes (0, 1, 0) instead of (1, 0, 0). That change is visible, and it is easy to undo.

This process also has RandR input selected on the root window, presumably so that count can see CTM changes. In flood mode its own writes would send it a property-notify event for every write, and nothing reads them, so they would pile up in Xlib's queue. I clear the selection with XRRSelectInput and a mask of 0 before starting.

Edge cases matter here. If no output has CTM, the loop never runs, nothing is written, "0" is printed, and the exit status is 1. That lets a script tell "no CTM here" apart from a real run. After the loop I write the identity to every output and sync, so the screen is never left tinted. The printed number counts rounds, not single writes: each round writes to every output, so on several outputs the property writes are that number times the output count. Since writes increases per batch iteration, the count is always a multiple of a thousand, and I should keep that in mind when reading the figure.

Beyond the function, usage needs the new line, and main needs a "flood" branch that parses the seconds with atof the way count does. The header comment describes the mode. To test, I would run flood for a short time on a machine with a CTM output. The output should be a positive multiple of 1000, and afterward the property should read back as the identity. Running count alongside should see many writes. On a machine without CTM, flood should exit with 1.